In the test table of file-output devices, WMF carries the same true flag as the raster devices TIFF, IMAG and PNG. WMF is a vector metafile, so the tests that use this flag probably hold it to the wrong expectations. It should be classed with the other vector outputs.

The kFileDevices table pairs each file device with its output file and a boolean. The true value appears only on TIFF, IMAG and PNG, and on WMF. Every other vector or metafile device (GKSL, CGM, HPGL, POST, SVG, PDF and the others) has false. That pattern suggests the flag means "raster output", and WMF is a Windows metafile of drawing records, not a pixel image. The entry looks like a misclassification, and the tests that branch on the flag, such as the session drawing a curve of many points in a child process, probably judge the WMF file by raster rules.

The simplest fix is to set WMF's flag to false in the table. Special-casing WMF inside each test would be worse, because the table is where the device's nature is declared. I still need to check every use of the flag to confirm what false implies there and that WMF output meets it. A test should then show WMF passing under the same checks as the other vector devices, while TIFF, IMAG and PNG stay on the raster path.